Every window call in the user layer repeats the same opening check by hand: look up the handle, set ERROR_INVALID_WINDOW_HANDLE, return a failure value. Some calls also refuse the desktop. Each copy can drift in which error it sets or whether it rejects the desktop. I want one shared way to validate window arguments and report errors, used consistently across SetCapture, TrackMouseEvent and the other entry points.

SetCapture and TrackMouseEvent each call Win() and then set ERROR_INVALID_WINDOW_HANDLE in a four-line block. TrackMouseEvent also sets ERROR_INVALID_PARAMETER by hand for a null struct. The same pattern appears across window creation, timers, props, tree walking and positioning. Some of those copies also test w->desktop, and some fold two errors into one ternary. I'm adding a WinArg helper next to Win in the shared header. It looks up the handle, sets the window-handle error itself, and takes a Desk argument saying whether the desktop is acceptable. A small Fail template sets a given error and returns a given value. I'm not just wrapping SetLastError, because the desktop refusal is the part that drifts.

In this file, SetCapture still accepts a null hwnd, since it only validates when hwnd is non-null. Neither call refuses the desktop, so both keep the Allowed default. The TME_QUERY path still skips the handle check. A test should pin down, for each call, the returned value and the last error for a bad handle and for a null struct.